The screenshot capture tool has fallen behind the rest of the program and no longer builds. The scripted dialogs have moved to the test support folder and now also answer the Step 3 commands' questions. The main window expects more services than the tool hands it. The formats dialog no longer takes the settings model. The tool should build again against the current code and keep producing the same screenshots, including the formats dialog with the selection it would show on open. That keeps the documentation images up to date with the real windows.

The tool still includes the scripted dialogs from their old platform location. It builds MainWindow from five services: the dialogs, shell, yielder, clock and the encoded settings folder. The rename capture types its accept-all validator as platform::NewNameValidator. The formats capture hands window.settings() straight to FormatsDialog. None of this matches the code now. The scripted dialogs live under support and derive from both the platform dialogs and the actions' dialog interface. The window test builds Services as dialogs, dialogs, shell, yielder, clock, file operations, trash, journal and folder. FormatsDialog now takes the initial index as an int.

I follow the same pattern as the window test. I pass the one ScriptedDialogs object twice, so every dialog is recorded in the order it opened. I create a PosixFileOperations, a PosixTrash and a Journal. I encode the settings folder once into a string and use it both for the journal and as the last Services field, so the two cannot drift apart. The validator becomes actions::NewNameValidator. The scripted class re-exports that alias, but naming the actions type directly is clearer and matches the updated dialog tests. I need includes for the journal, the posix file operations and trash, the settings model and the moved scripted dialogs. The old platform scripted-dialogs include goes.

For the formats capture I pass window.settings().FormatDialogSelectionOnOpen(), the same value Step1Panel now reads. The tool only saves an image of the dialog and never accepts it. Dropping the dialog's own accept() therefore leaves nothing to write back here. An out-of-range stored index still falls back to kAllFiles inside the dialog. The check is that the tool builds and still writes formats.png, rename.png and the other captures.